AppendToFile promises that autoincrement values given for appended records are kept and that the table's counter is raised past the highest one. It does neither: the storage numbers every new record itself and cannot store a given number. The documentation should describe what really happens, and the write path should stop pretending to handle copied numbers, so that callers such as batch copies are not misled.

Today TFileWrite carries a keepAutoIncrement flag that AppendToFile sets. When it is set, WriteToFile calls SetAutoIncrement for the ftAutoInc column, but SetAutoIncrement is an empty stub whose own comment admits that a copied number cannot be kept. So the flag changes nothing. The public comment on AppendToFile is wrong: it says given numbers are kept and the counter is raised, when the storage always assigns the next counter value. I cannot make the storage accept a given number, so wiring up the stub is not an option. The honest fix is to delete the flag, the stub and its declaration, leave the autoincrement column unset with a comment explaining why, and rewrite the header comment. It should say the column is numbered in record order and that values given for it are not stored.

The edge case is a source with gaps or non-one-based numbers, where the copy will renumber. That is a real limit, and the documentation now states it. A copy of a gapless table into a new, empty table does keep its numbers, because they come out 1 to n in order. A test should pin that down with a five-record BatchMove into a fresh table. The destination should show five records. A later Append/Post should get 6. The other columns should be copied intact, and the posted record's empty one should stay empty.